When a clip is played as part of a multi-clip trip, the telemetry timeline and the events list cover only that one file. The user can't see the trip's speed curve, or the braking and similar events from neighbouring clips, on one continuous axis. They also can't click a point in another clip to jump there. The timeline should span the whole trip, and the events should sit at trip times. Seeking into a different clip should switch to that clip at the right moment. Closing a file should drop the trip view.

Today the controller holds samples_, telemetryDuration_ and events_ for the playing file only. The timeline's seekRequested goes straight to PlaybackSession::seekExact, and close() just closes the session. So every time on the timeline is a time in the playing file. The controller has no notion of other clips or of where this file starts within a trip. The play list already knows the trip's clips and which one is playing. The controller therefore needs to accept the parts list (TimelinePart from TelemetryTimeline.h) together with the playing index.

I'll store tripParts_ and tripPlaying_ and give callers setTrip(parts, playing). Fewer than two parts, or an out-of-range index, means no trip, and tripOffset() is 0. Everything on the timeline moves to the trip's axis. The playhead becomes tripOffset() plus the session time, and events() is documented as being on that axis. The timeline's seeks go through seekTimeline. If the time falls inside the playing part, it seeks locally after subtracting the offset. Otherwise it emits playPartRequested(part, seconds) so the window can switch files. That is better than the controller opening another URL itself, because the play list owns which file plays. close() becomes out-of-line and clears the trip, so a stale trip never outlives its file. findEvents must then detect across parts, and the events list needs clip names and offsets.

A test should build a two-part trip playing part 1. It should check that the duration is the sum of the parts and that events sit at trip times. It should check that seeking to a time in part 0 emits playPartRequested with index 0 and the raw trip time. Finally, it should check that close() empties the timeline.